At start-up the ArtPoll only goes out once the settings are loaded and the window is built, and then the full discovery wait runs again on top of that. Nodes should be polled first and allowed to answer while the app loads. The wait should count from the moment the poll was sent, so start-up is not longer than it needs to be.

Today CWheelDlg::StartNetwork opens the endpoint, starts the receiver and sends the ArtPoll. It then calls RunDiscoveryWait, which times the whole wait from its own start: a QElapsedTimer on the splash path, sleep_for on the other. So every moment spent reading settings and building the window comes on top of the wait. I want RunChromaset to open the link and poll before anything else. That means pulling the open/receive/poll steps out into a free function that both callers can use. StartNetwork then skips it when the link is already open, and it still rejects the dialog on failure.

For the wait to start at the poll, the link has to record when it sent it. I make SendArtPoll store a steady_clock timestamp, and the link exposes it. RunDiscoveryWait takes that time and measures everything from it. It returns at once if the full wait has already passed, sleeps until since + wait without the splash, and starts the splash's progress at the time already elapsed instead of 0. With no link, StartNetwork passes now(), so the old behaviour stays. Tests should check that the timestamp is set on SendArtPoll, that RunDiscoveryWait returns straight away once the wait has elapsed, and that the splash starts partly filled.